Apart from the numbers, the panel tells the operator almost nothing. If the TMI library fails to load or lacks an entry point, only a "Not Connected" popup appears. The model name goes to stdout. Failed sweeps, a timer that cannot keep up, and log write failures are silent or only printed. The main output switch shows the click, not what the supply reports, and a failed query looks like "off". Readouts keep looking current after Set, a preset recall or switching. Setpoints the supply merely rounded get flagged as not taken. The panel should show all of this honestly.

Today TMI_Open returns FALSE on a failed LoadLibraryA or a missing entry point and keeps no record of which case it was. TMI_Test prints the model name and then drops it. main only pops up "Not Connected" when the device handle is negative. ReadCB and TimerCB pass each sweep to showReading and record nothing about whether it delivered. reportLogFailure prints once to stdout. MainOutput starts at 0, so a TMI_MainOutputQ that cannot be made shows as "off". SwitchOnOffCB sends the state and never asks what the supply did with it. The operator sees a panel that looks healthy when it is not.

I want the facts to be kept where they are learnt. Binding records the module path from GetModuleFileNameA, or the reason it failed. The first query records the model. After start-up a single routine turns these into a supply status line and a window title, with distinct wording for four cases: no library, no connection at the address, no model name, and a normal connection. A second line covers readings. Each sweep counts the channels that were swept and the ones that delivered, using TMI_NoReading. That gives "No channel enabled", "Readings at" with a time, a warning naming how many channels gave nothing, and an error "No readings since …" once a reading has arrived. Putting this in the sweep callbacks is better than a separate poll, because they already know the outcome. The timer should also show when it falls behind. I keep the last 20 tick times on steady_clock, measure the pace over at most the last five seconds, and stay quiet until at least five ticks are in. I warn only when the pace is below 0.9 of what the interval asks for. The window restarts whenever the timer is switched on or its interval changes, so old ticks do not skew the new rate.

The log line shows where the file is (getcwd plus kLogFileName), how many records it holds, and how many ticks were not logged this run. Records are counted per tick and added to gLogRecords only when the whole tick reaches the file, which matches how ticks are written. A failure message must stay on show, so the normal refresh returns early while gLogFailing is set. Clearing that flag is probably reportLogResumed's job, and the next refresh comes right after it. LogClose resets the counts and the path. Routing every lost tick through one helper keeps gTicksLost and the per-run count in step.

For the main output, I start from a 0xFF "no state" value and display it as NaN with a tooltip. After switching, I query TMI_MainOutputQ again and show what comes back, marking it when it differs from what was asked or when nothing came back at all. The setpoint comparison currently tolerates only binary rounding, at 1e-9 relative. A supply that rounds to its own resolution therefore gets flagged even though the operator cannot see the difference. I will compare at the decimals the control shows, read through ATTR_PRECISION, with 3 as the fallback.

Readouts affected by Set, a preset recall, a main output switch or a disabled channel get greyed with ATTR_STALE until their next reading. The UI layer needs ATTR_STALE, ATTR_TITLE, ATTR_PRECISION, VAL_ERROR_COLOR, text-message controls, GetCtrlAttribute and SetPanelAttribute. The panel needs three status controls.

Tests should cover several cases. The switch should display the reported state, not the click, and be marked when they differ. A negative setpoint the supply rounds should not be marked. The supply line should be right for each binding outcome. Partial and empty sweeps should produce the warning and error texts. The pace warning should appear only after enough slow ticks. The record and lost-tick counts should reset on close. Readouts should be marked stale after each of the listed actions.